The per-frame timing check times one 512-frame block per clock reading, so the figure it reports is mostly the cost of reading the clock. Under wine that cost is several times a block. The reported nanoseconds per frame should measure the plugin's processing, not the timer, so results are comparable across platforms and kernels.

Right now the check warms up with 50 blocks. It then takes 301 samples, and each sample wraps a single processBlock call in two steady_clock::now() readings. It divides by the block length and reports the median at index 150. A 512-frame block of this kernel is cheap, so the two clock reads are a large part of every sample. Under wine a clock read can cost more than the block itself, which makes the median mostly overhead.

The fix is to amortise the clock. Each reading will cover 64 back-to-back blocks, and the divisor becomes block times 64. I'll cut the sample count to 101 so the total runtime stays reasonable, and take the median at index 50. Keeping the median keeps its resistance to outliers. The message should say it is the median of 101 runs of 64 blocks of 512, and since the per-frame numbers will now be small, it should print three decimals. The warm-up stays as it is. A sanity check is that the reported figure drops noticeably under wine and stays roughly the same natively.